The plug-in only runs with up to eight input channels, so 10- and 12-channel height layouts cannot be rendered. Hosts that lay inputs out by channel count offer those counts as discrete channels, and the plug-in turns them down. I want those layouts accepted and read in their standard channel order. I also want a rendering option that places every channel at its own measured direction instead of panning onto the ring, saved with the session, plus a way to display where each channel is heard from.

Today the processor checks the declared input with DeclaredLayout::isNegotiableInput alone, and the offered channel pairs stop at eight. Some host formats lay inputs out by count, so for 10 or 12 channels the framework asks for a discrete set. That fails the negotiable check, and the host is refused. I'll add a private isReadableDeclaredInput. It accepts anything isNegotiableInput accepts. It also accepts any input when HostFormat::laysInputsOutByCount holds for this wrapperType and DeclaredLayout::defaultLayoutFor that count is not disabled. The output rule stays as it is: stereo, or a negotiable set of the input's size.

Accepting a discrete set is not enough, because the renderer would not know which channel is which. So I'll override applyBusLayouts. For count-based formats that have an input bus, it swaps the main input set for the default ordered layout of that count, when one exists, before handing off to the base class. In every other case it calls the base class unchanged. I'm not widening isNegotiableInput itself, since the output check uses it too.

The precise mode belongs to the renderer. The processor only forwards setPrecise, isPrecise and isRenderingPrecisely, and height layouts are always rendered precisely. getChannelDirection forwards for the display. The state writes a "precise" entry only while the option is on, and the restore code still needs a careful look so the tag is actually read. Tests should cover acceptance and channel ordering for 10 and 12 discrete inputs on count-based formats, a precise-state round trip, and older states restoring with the option off.